The skinned-mesh part of the X file writer fails to build on some compilers in C++17 mode, most likely clang, which rejects it. It should compile on all our supported toolchains and write exactly the same SkinWeights output as it does now.

The SkinWeights loop walks perBone with a structured binding, splitting each entry into bone and list. The loop body then passes lambdas to List that capture list by reference. In C++17 a structured binding cannot be captured by a lambda; C++20 allows it. Clang rejects this and GCC lets it through, which is probably why it slipped in. The fix is to iterate over the whole entry and bind ordinary variables to entry.first and entry.second. I copy the key into bone, since it is only used as an index through size_t(bone), and take list as a const reference so no copy is made. An explicit capture of the binding would not help, because it is the same construct.

Nothing in the output changes: the bone name lookup, the count and both List calls stay the same. I should still search the project for other lambdas that capture structured bindings. A clang C++17 build is the real check, backed by a test that compares a skinned mesh's SkinWeights text before and after.